The network selection dialog keeps whatever texts and pictures it loaded the first time it opened. If the user picks a different lobby plug-in and reopens the dialog, it still shows the old plug-in's strings and images. The dialog should pick up the current plug-in's resources every time it opens.

Right now new_network_selection_dialog goes straight to open_dialog_with_items with NETWORK_SELECTION_DIALOG_TAG. The string lists and bitmap collections it uses stay resident once they are loaded, so later openings reuse the cached copies. That is probably fine for static data. It is wrong once a lobby plug-in chosen in between supplies its own versions. So before opening I drop the cached definitions, and the normal load path then reads them fresh. That means the 'inmn' and 'inms' string lists and the dialog's own string list from dialog_string_list_tag_to_string_index. It also means the 'inrg' and 'megr' collections plus NETWORK_SELECTION_PLUGIN_COLLECTION_TAG and NETWORK_SELECTION_COLLECTION_TAG.

I only delete a collection when find_loaded_collection_index gives something other than NONE. That avoids deleting an unloaded one, for example on the very first opening. I still need to check that delete_string_list_definition_tag tolerates absent lists, and that nothing else holds pointers into these resources while the dialog is closed. A test should switch plug-ins between two openings and confirm the second opening shows the new texts and pictures.